When a keyboard session is stopped while a job is running on its thread, the job's reads do not end with the stop. A freeze report or a mark-reported job keeps waiting on the link until its own deadline or forever, so shutting down or dropping a session can hang. A report cut short also gets sent to the caller as if it were the keyboard's real report. Stopping a session should end a running job's waits promptly, and a half-read report should not reach the caller. Separately, writing the report text to a file should reuse the project's shared file writer.

Right now report_text_job builds its HidKeyboardLink with an empty stop token, `{}`. The only thing that ends its reads is the deadline at `context.clock.now() + kReportLimit`. mark_reported_job passes no stop at all, so nothing makes its waits give up when the session is told to stop. The session thread stays held by the job, which blocks whoever is stopping or joining it. The fix is to have JobContext carry the session's stop_token and hand `context.stop` to every HidKeyboardLink a job makes. That covers both jobs here and wait_for_answer in the connection code. The session side still has to fill that field when it runs a job. I need to check that. If it's left at its default, the token never fires and nothing changes.

I could instead shorten the report deadline or poll a flag inside the jobs. That would duplicate what the link already does with a stop token and still leave waits running up to the limit. Passing the token down means the waits end the moment stop is requested.

There is a trap in the report job. When the stop fires, format_keyboard_report returns text built from whatever reads finished, and that is not the keyboard's report. So after forwarding Closed (when the link saw it), I return without sending the reply if `context.stop.stop_requested()`. The caller's receiver then sees the sender dropped and treats it as the session ending. The order matters: the Closed forward still happens first, so the session hears about a dead link even on the stop path. mark_reported_job gets the stop token through its link as well, and I should check how its result behaves when it's interrupted.

write_text now calls tlx_core::write_file_bytes and returns `wrote.error().message()` instead of using its own ofstream and strerror(errno). That drops the cerrno, cstring and fstream includes and the system_error_text helper. Tests should pin down three things. First, stopping a session mid-report ends the job well before kReportLimit. Second, the caller of a stopped report gets no text and sees the session end. Third, a Closed seen during the report still reaches the session.